In the work-file strip, once several work files are open the tab names get cut in the middle, so similar names can't be told apart. Meanwhile the path label beside the tabs can be squeezed to nothing. Tab names should always stay whole, and the strip should scroll when the tabs don't fit. The path label should keep a small usable width. When a long path doesn't fit, it should show its start and its file name with an ellipsis between them. Its full text and hint should still hold the whole path, so nothing is lost for code or tooltips that read it.

Right now the tab bar is set to Qt::ElideMiddle with scroll buttons off, so that a single tab shows no arrows. The side effect is that the bar shortens every name as soon as the tabs run out of room. The label is a plain QLabel with an Ignored horizontal size policy, which keeps a long path from widening the strip. But nothing stops the label from shrinking to zero, and a QLabel simply clips text it can't fit, so a long path loses its end. The end is the file name, which is the part that matters.

For the tabs I'll switch to Qt::ElideNone and turn scroll buttons on. Qt only shows the arrows when the tabs overflow, so one tab should still look the same. For the label I'll give it a minimum width of about twelve average character widths. That way the tab bar, which has stretch 3 in the layout, scrolls before it pushes the label away.

Eliding the path is the harder part. I could call setText with an elided string on every resize, but then text() would return the shortened path, and setLabel, tests and the tooltip all expect the full one. Instead I'll add a small QLabel subclass, TPathLabel. It keeps the whole text and overrides paintEvent to draw fontMetrics().elidedText(..., Qt::ElideMiddle, contentsRect().width()) with the label's own alignment and single-line flag. It uses the foreground role colour, switching to the disabled group when the widget is disabled. A public shownText() exposes what is actually painted so a test can check it. The header changes too: it needs QLabel included instead of forward-declared, and the member type changes. A label() accessor lets tests reach the widget. QPainter replaces the QLabel include here.

One edge case: a short path must come out unchanged, and elidedText already handles that. A test should open work files with long names, narrow the window, and then check three things. Every tab's text still equals the full name. The label's text() is still the whole path. shownText() contains "…" and ends with the file name. The label's width should not drop below its minimum.